The station program can receive and transmit, but the only way to watch it or to queue a message is through its command-line streams. We want it to serve a browser page on a chosen listen address. That page should show a live waterfall, the station's status and every message decoded. It should also let the operator send a message by giving a callsign, a mode and a payload, and that message should be transmitted like any other. Sends should be accepted only when they come from the page the station itself served.

Today the station takes audio through `-i`, has a `--realtime` mode and writes what it transmits to the file given with `-a`. The tests in this file drive it through those options and check the result with the decoder, for example that a rig which does not answer is tried again and the late message is still produced. Nothing lets a browser see the receive side or inject a send, so the work is an embedded HTTP server turned on by a `--listen host:port` option. It serves the page at `/`, a server-sent event stream at `/events`, and `POST /send`.

The event stream carries named events. `row` holds waterfall data, starting with a `t` field. `status` starts with `rate`. A message event has `"kind":"MESSAGE"` and a `payload` field. Server-sent events fit better than websockets here because traffic toward the browser is one-way and any HTTP client can read it. For sends, the page embeds a per-run token in a `send-token` meta tag. `/send` requires that token in `X-Send-Token` and an `Origin` equal to the station's own address. It accepts JSON with `call`, `mode` and `payload` and answers 202, since the message is only queued and goes out later through the same transmit path that `-a` already records. Other origins or a missing token should be refused. This test only covers the accepted case, so refusals probably need their own tests.

An edge case is timing. The server must come up before input playback finishes, and the station should stay up long enough to transmit a message queued near the end of the input. A clean exit status of 0 is expected afterwards. Port allocation uses `free_port`. The client retries `GET /` while the process is still alive, which avoids racing the startup.

The test links httplib as a client. It encodes "heard here" from K1ABC, starts the station with `--listen`, and polls `/` until it answers. It reads `/events` until a MESSAGE arrives, then asserts that a row event, a status event and the heard payload were all seen. It scrapes the token from the page and posts "posted" for DL1ABC in mode 16, expecting 202. Finally it checks that decoding `sent.wav` gives exactly that sync and message. The build probably needs httplib added for the test target as well as the station.